The details window re-renders its report text after every snapshot of a run, and each time the whole text is swapped out. On a long report this makes every update lay out the entire document again, which wastes time on the UI thread. It also makes the reader's selection jump, because the selection is kept only by its numeric offsets, not by the text around it. The raw-fields pane has the same problem. Updates should cost only as much as what actually changed. The reader's selection should follow the text it was on, and the scroll position should stay where it was.

Today ReplaceKeepingPlace compares the edit's plain text with the new text and returns early if they are equal. Otherwise it saves both scroll bar values and the cursor's anchor and position, calls setPlainText, and then puts the cursor back at the old offsets, clamped to the new length. Both Rendered (for text_) and RefreshRawFields (for raw_text_) go through it. setPlainText throws the document away and lays out every line again. A run's snapshots are mostly appends, or changes to one row's lines, so nearly all of that layout work is wasted. The offset-based selection also slides off its text as soon as anything is inserted before it.

My plan is to find the longest shared prefix and the longest shared suffix of the old and new text, then replace only the span between them with one QTextCursor insertText. QTextDocument adjusts other cursors, including the edit's own cursor, across that edit, so the selection moves with its text for free. Only the blocks inside the span get laid out again. I considered a real line diff, but prefix/suffix matching is linear, simple, and fits the append or single-row pattern. A smarter diff would cost more than it saves here.

To compare, I need the text as the document holds it. Calling toPlainText on every snapshot would copy the whole document each time, so I keep a shadow string per edit: shown_text_ and shown_raw_text_ in the header. That string only matches document positions if line ends match. The document stores one block break for each "\r\n", "\r" or "\n", so I normalise to "\n" first (AsDocumentText). Otherwise a CRLF counts as two characters in the string and one in the document, and every offset after it would be off. The tail loop is bounded by common minus head, so the prefix and suffix can never overlap, even when one text is a prefix of the other.

Other characters may also be stored differently, such as a U+2029 paragraph separator or some other control. Rather than list them all, after the insert I check that characterCount() minus one equals the shadow's length. If it does not, I fall back to setPlainText with the whole text and reload the shadow from toPlainText, so the two agree again from then on. The scroll bars are restored afterwards, as before. Since the edit is now changed in place on every snapshot, insertText would push an undo step each time. NewReadOnlyText therefore has to turn undo/redo off, or history would pile up without bound.

The shadows must be cleared wherever the edit is cleared: in Refresh when there is no report, and in RefreshRawFields when report_ is null. Otherwise the next update would diff against text that is no longer there.

Tests should pin down the following. After an append, and after a change in the middle, the edit's text equals the new text. A selection placed after the changed span keeps covering the same words when text is inserted before it. Input with CRLF and lone CR ends up with correct content and a correct shadow. Text that forces the fallback still comes out right. The scroll values survive an update. Clearing and then updating shows the new text whole.